The settings store tests split the lifecycle of one settings file across two tests. The damaged-file test repeats its own directory setup, and it never checks what happens to a damaged file whose permissions have widened. I want one scenario that runs from first write, through corruption, to repair. It should also show that a loosely-permissioned damaged file comes back owner-only once it is saved again.

Today SettingsStoreTest has a test whose name says the file appears owner-only with the first write and that every save replaces it. It ends after checking that values read back and that a long value is capped at platform::kMaxSettingsValueLength. A separate test, DamagedFileLoadsWhatItCanAndTheNextSaveRepairsIt, recreates the parent directory and writes garbage bytes, then a half-broken ini. It checks that UserAccount, LocalRTPPort, UserKey, LocalIPAddress, SIPProxyAddress and SIPProxyPort still load. The damaged file is really just the next stage of the same file's life. So I'll fold it into the first test as a continuation, keep the explanation as comments, and drop the repeated create_directories.

Folding it in lets the replacement claim cover a harder case. After writing the damaged content I'll chmod the file to 0644, so it is group- and world-readable. The repairing save that follows then has to produce an owner-only file again, not inherit the loose mode. I still need to confirm that the checks after the reads pin both the repaired contents and the mode. I'll also drop the <string> include since the test is shrinking, but std::string is still used. I have to make sure it still arrives through the store headers or the test support, and that it builds. This fits the wider trimming of tests whose coverage lives elsewhere.